Paints on the tracked X window are sometimes missed. If the window is drawn again after a damage notification has been sent but before the code reacts to it, nothing new arrives, so the update is lost. Every paint of the window should be noticed reliably.

Right now the damage object is created with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. At that level the server sends one notification when the damage region goes from empty to non-empty, and then nothing more until the region is emptied again. The event handler empties it with xcb_damage_subtract when damageEvent_ comes in. Any drawing that lands between the server sending that event and the subtract being processed joins the region that is about to be cleared, produces no new event, and is lost. Moving the subtract earlier would only shrink that window, and the other coarse levels would still depend on the region being cleared.

With XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES the server reports every drawing operation and never needs a subtract, so I drop the subtract branch from the event handler. The configure-notify handling stays as it is. Whatever consumes damage events now gets more of them, probably one per draw, so it should be checked for coalescing. A test should draw twice in quick succession and expect both paints to be seen.